The fake Oracle client used by the tests is too lenient. It accepts executions that leave a placeholder unbound and binds of names the statement lacks. It cannot make a client ask for LONG pieces with status 99. It cannot return a query row, and it has no national-language answer. Tests need all of this to exercise the library's real error, piece and fetch paths.

Today the control table's script comment lists behaviours such as warning, block, hold, in_pieces, out_pieces and rowid. Nothing there lets a test hand a query a row, choose between callbacks and status-99 piece requests for Oracle 8 LONG binds, or expect a refusal for unbound or unknown placeholders. The fake is growing those behaviours: Define records, PieceRequest queues, a placeholder scanner, and OCIDefineByPos/OCIStmtFetch entries. The header comment has to say how tests drive them. I add two script keys. callbacks=1 routes dynamic binds and defines through their callbacks. col:N=text sets column N of the one fetched row, with "(null)" meaning null.

Some rules hold whatever the script says. An unbound placeholder gives ORA-01008, an unknown bind name gives ORA-01036, and the national-language query answers NLS_CHARSET_ID of the :Charset bind. I document these as unconditional. The placeholder scanner has to agree with the library's parser on "::y" and ":=". Tests should pin the error numbers, both piece modes, and null columns.